The item-level tests repeat boilerplate that the shared demo-level fixture and its scripting setup now cover: hand-written tick-until-something loops, a local medkit pickup helper, a Lua block that builds and locks the vault door field by field, and a name-matching scan of the inventory to find the vest. The duplication makes the tests longer and harder to read, and it lets them drift from the door and switch tests. The tests should use the shared means for waiting, placing doors and finding named articles, while checking the same behaviour as before.

These tests wait for something to happen in three different hand-written ways. A local helper, PickUpTheMedkit, ticks up to 5 times until the hero's inventory holds medkitA. The rounds-box test has its own loop with the same limit followed by a separate assertion. The door and switch tests keep their own while and for loops as well. The fixture now has TickUntil. It ticks at most the given limit while the condition is false and then returns the condition. That covers every one of these loops, so each of them becomes a single call to TickUntil. For the save-and-load test I attach the message "picked up, no tick after" so that a failure shows what the test expected.

Once that is done, PickUpTheMedkit is used only by AnArticlePickedUpAsTheLevelClosesIsReleasedOnce. That test adds the hero, waits for the pickup and relies on the fixture's teardown to show a double release. The save-and-load test that follows begins with exactly the same pickup under the same limit, and then goes further through a save, a load and closing the level. I am dropping the shorter test as overlapping, together with the helper. The medkit's single release when the level closes is still worth checking later, though. I want to confirm that some remaining test still closes the level straight after a pickup, because otherwise that check is lost.

In the vault test the door is built in inline Lua: new, SetName, SetMdl door.pbf, SetPosition(11.875, 0, 4), the UpSlider door type, SetLock(true) and AddEntity. The door tests carry a near copy of this in their MakeDoor function. I am moving both onto a shared Lua PlaceDoor(name, x, z, locked). The vault call passes 11.875, 4, true. The door tests pass false and call SetBuddy afterwards, since buddies are not part of the shared function. I still need to check that PlaceDoor sets the same model, y of 0, door type and registration that the inline code does. If it does not, the C++ lookup and the Import and Initialise calls after it will fail in a confusing way.

To find the vest after equipping it, the test walks inv->GetItem(i) and compares std::string(item->GetName()) against "vestA". That comparison is the only reason <string> is included. I would rather look the vest up with Named<TsItemObject>("vestA") at the start of the test, alongside the medkit, while it is still lying on the level. At the drop it is enough to assert that vest is non-null and that the inventory holds it. This is a little stricter than before: the vest now has to be the same object that was placed on the level, not merely something with that name. I need to be sure Named finds the vest before it is picked up, since that timing is the one edge case here.

The other files change along with this one. The fixture gains TickUntil, widens AddPartyMember to take a model and an existing object, and takes over ScreenPoint and MiddleOf. The HUD tests move to FromTemplate and LookAfter. In the door test the loop that started its counter at 1 and ran while it was below 100 turns into a limit of 99, which keeps the same bound.

No production behaviour changes. The check is that every remaining test passes with the same assertions as before. In particular the vault door has to come up locked, and the dropped vest still has to stay on the level without being picked up again.